French messages in the data source checker's tests are written as UTF-8 hex escapes such as "num\xC3\xA9ro", which are hard to read and review. They should be written as plain UTF-8 literals so the expected text reads as the French the user sees, with the bytes unchanged.

The FindsEachFault cases compare each finding against a UTF-8 substring, for example "numéro 1 en double", "l'enregistrement dépasse la fin" and "la table de liens dépasse". Today each accented letter is spelled as a \xC3\xA9 escape. The checker builds these same messages, and its own strings are being moved to literal UTF-8 in the same pass. Keeping escapes in the test means nobody can quickly confirm that expectation and message match. Writing "é" directly produces the same two bytes as long as the source is saved as UTF-8 and the compiler's execution charset stays UTF-8. That has to hold across the build (MSVC probably needs /utf-8), and I should check it rather than assume it.

I won't touch the escapes that stand for CP1252 bytes in other tests, like "\xC9T\xC9 ?". Those are deliberately not UTF-8 and must keep their exact bytes. Only the UTF-8 text changes. Since the bytes are identical, the test should still pass with its fault cases and counts as they are.